Several source files have drifted from the project's formatter style. The most visible cases are the long `forEachRow` calls with trailing lambdas in the key database queries, which are hand-indented to line up under the opening parenthesis. A few other calls, declarations and test assertions also break lines where the formatter would not, or run past the column limit. Running the formatter over these files shows noisy diffs that hide real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes review cleanly.

The cross-key loader `loadCrossKeys` and `openSystemFacts` each call `database->forEachRow` with a query string, a bound parameter list, a row lambda and the error pointer. The arguments are aligned under the opening parenthesis, which pushes the lambda bodies far to the right. The formatter treats a call whose argument list contains a multi-line lambda differently. It breaks right after `forEachRow(` and indents every argument by one continuation step. In `openSystemFacts` that also lets the query and `{ps().currentSystemID}` share a line and pulls the `OpenSystemFacts{...}` construction onto one line. The same mismatch appears in the hardware-type listing, in `PatternIndex::ofOpenSystem`, and in several wrapped conditions, calls and test assertions elsewhere. In each case the hand layout differs from what the formatter produces.

I could leave the alignment and add formatter-off guards around these calls. That would keep the style split across the codebase and make the next automated pass fight it. Rewriting the code by hand to look tidier without running the formatter would just create a third layout. So I apply the formatter's output as-is, across every affected file in one go, so that a later check finds nothing to report.

Nothing semantic may move. The SQL text, including the `ORDER BY rowid` clauses and the adjacent string-literal concatenation, stays intact. Parameter order, the lambdas' return values (`true` to keep iterating, `false` to stop after the first row) and the `std::nullopt` early returns stay as they are. The existing tests for cross keys and the doors window should pass unchanged. The real check is that building succeeds and a second formatter run over these files yields no further edits.